The test fixtures that need a scratch folder each make one with POSIX mkdtemp and copy the same few lines to do it. That ties the tests to platforms that have mkdtemp. Every fixture should get a fresh, unique temporary folder portably, through one shared approach.

Today `AtomicFileWriteTest::SetUp` builds a path under JUCE's temp directory with an `XXXXXX` suffix, hands the string to `::mkdtemp`, asserts it is non-null, and wraps the result in a `juce::File`. `HubCommands` repeats the same block with a different prefix. mkdtemp comes from `<cstdlib>` only on POSIX systems, so these tests probably won't compile with MSVC. The duplicated pattern string also invites drift between fixtures.

I'll add a small test-support header with `qvtest::makeTemporaryFolder (prefix)` that returns a newly created unique directory. The fixtures then pass only their prefixes, "qv_atomic_write" and "qv_hub_commands", and drop the `<cstdlib>` include. I'm avoiding `juce::TemporaryFile`, because it makes files, not directories, and holds its own lifetime, while these fixtures already clean up with `deleteRecursively` in TearDown. Because the helper hides the creation step, each fixture should check `folder.isDirectory()` to catch a failed create. Other fixtures using mkdtemp still need a look. The helper should produce distinct existing directories across calls with the same prefix.